Running clang-format over the xloConfig tests hurts readability. The hand-aligned expected-property table in SuperPropertiesAtCreation gets reflowed, which makes it hard to scan. Meanwhile the short TestMid helper is not in the compact one-line form the formatter would produce. The file should format cleanly and keep the table readable.

The test file has a trivial helper, TestMid, that returns a fixed 32-character hex string, but it is spread over four lines. The formatter probably collapses a body this short onto one line, so writing it that way now means formatting the file leaves it untouched. The bigger problem is the rows array of key/expected pairs in SuperPropertiesAtCreation. It is laid out as a grid with about three entries per line so a reader can scan keys such as "$lib", "cpu_core" and "memory" at a glance. Letting clang-format reflow it would likely wreck that grid.

I could try bending the global style options to keep the grid, but that would affect every brace initializer in the project. Fencing only this one array with clang-format off and on comments is narrower and leaves formatting on everywhere else. None of this changes behaviour. The count check against std::size(rows) and the per-row SCOPED_TRACE loop stay as they are, so the existing assertions still define what passes.